Two problems with the netmail settings file, netmail.cfg, loaded from the current folder. First, some editors that save UTF-8 put a byte order mark at the very start of the file. The first setting then comes back as an "unknown setting" on line 1, even though the line looks correct on screen. Second, if something other than a regular file sits at that name, such as a FIFO, the program can hang at startup before anything happens. Both cases are confusing for sysops. A single leading mark should be ignored. Anything that is not a regular file should be refused at once with a clear error.

Today ParseNetmailSettings splits the text into numbered lines and matches the setting names exactly. A leading EF BB BF is therefore taken as part of the first keyword, and the file fails with "line 1: unknown setting". LoadNetmailSettings calls open on the path with only O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer appears, so the program stalls before it starts. A device in that place would be read as if it were settings text.

In the parser I will strip exactly one mark, and only when it is at the very start of the text. A second mark right after it should still count as line 1's problem, so a doubled mark still gives "unknown setting". A mark inside a value, such as coordinator-name on line 2, should still fail the existing printable-ASCII name check. I will not strip marks everywhere: outside the first position they really are stray bytes.

For the loader I will add O_NONBLOCK to the open so a FIFO cannot hold it. Then I will fstat the descriptor, not the path, so the check applies to the same object I opened, and throw SettingsError "<path>: not a regular file" when S_ISREG fails. Opening first and checking after keeps the existing ENOENT path, which returns empty settings. Nonblocking makes no difference for reads from a regular file, so the read loop stays as it is.

The tests should check that a marked file parses with the coordinator as expected. They should check that the doubled-mark case and the mid-value case name the right line. They should also check that a FIFO named netmail.cfg is refused with exactly that message. The FIFO test has to run in a child process with a time limit, so that if the open ever blocks the test fails instead of hanging the suite.